A frame whose coordinate is not a number (NaN) can land inside a curve run. The curve detector then treats it like any other frame, so the curve gets a meaningless length and railway coordinate, and "nan" shows up in its log. Such a frame should end the run instead.

Today `VCurveDetector::Put` keeps a candidate going whenever the frame has `curveSide == 0` and `InPlanRange` holds. Neither test looks at `absCoord`, so a NaN frame in the middle of a run becomes part of the candidate. Whatever `CloseCandidate` works out from the coordinates then probably turns into NaN, and the log prints it. I will add a `std::isfinite(absCoord)` condition to `continues`. That closes the candidate before the bad frame, keeps it out, and lets a new run start after it. Infinities are excluded as well. I could instead skip the frame and carry on with the run, but the run is meant to be unbroken. A frame that has no place on the track breaks it, and ending the run fits the way the other failing conditions already work. I will also note this in the header's description of the detector.

The test rides an 80 m curve starting at 100 and sets the frame at 140 to NaN. It should pin down two curves, {100, 139.75} and {140.25, 180}, and check that no log line contains "nan". The fuzz harness's advancing/top bookkeeping probably needs a look too. It is worth tracking per stage, using each item's own coordinate as that stage sees it.